While a report runs, the main window gives no sense of how far along it is. The only feedback is "Loading..." and the status line, so a long run over many backlinks looks the same at the start as near the end. Users want a visible progress indicator in the window that shows records done out of the backlinks found, and that just shows the run is busy while backlinks are still being found. Also, when a run stops on an error, the window overwrites the line that explains the error with "Idle", so the user never learns why it stopped.

Today StartOrCancelReport clears the status box, writes "Loading...", flips the run button to cancel, and starts the timer. OnReportTimer reads run_->runState on each tick and switches on it. kRunIdle unconditionally sets the status to "Idle", and kRunCancelled shows the status text. Nothing in the window reflects how many records are done. The engine side now keeps recordsDone and recordsTotal as atomics on the shared run object, plus a stoppedOnError flag, so the data is there and only the dialog needs to read it.

I'll add a QProgressBar to the client area, built in BuildControls alongside the other widgets and hidden by default. There is no free row in the fixed layout, but the band where the hint sits is empty during a run. So I place the bar at a top of 412 and a height of 20, spanning kMargin to kGridWidth, above kStatusTop at 446. The format "%v of %m records" makes the text match the console printer's wording of records done out of the total. When a run starts, I set the range to 0,0 so Qt shows its busy animation, then show the bar.

On each timer tick I call a small ShowProgress helper before the state switch. If recordsTotal is still zero, discovery is still running, so the bar stays indeterminate. Otherwise I set the range to the total and the value to recordsDone. The counts are size_t and QProgressBar takes int, so I clamp the total to INT32_MAX and clamp done to that top. That keeps a done count that briefly runs ahead, or a huge list, from producing a bogus value. I could push progress from the worker through a callback, as the console printer does. But the dialog already polls shared state on a timer, and touching widgets from worker threads is not allowed, so polling the atomics is the simpler fit.

In the idle branch I hide the bar. I also check stoppedOnError: if it is set, I call ShowStatusText so the engine's explanatory line stays, rather than overwriting it with "Idle". The cancelled branch also hides the bar. The button text and timer handling stay as they are. ShowProgress runs before the switch, so the final tick still sets the last value before hiding, which is harmless.

Elsewhere, the header needs the QProgressBar forward declaration, the progress_ member, a Progress() accessor for tests, and the ShowProgress declaration. The source needs the QProgressBar, algorithm and cstdint includes. While I'm in the include block, I'll move base/TextSearch.h into its sorted place.

Tests should pin down these behaviours. The bar is hidden before any run and shown once a run starts. It is indeterminate (maximum 0) while recordsTotal is 0. It shows the expected maximum and value once recordsTotal and recordsDone are set. The value never exceeds the maximum when recordsDone is larger than recordsTotal. The bar is hidden after an idle or cancelled state. And an idle run with stoppedOnError set keeps the engine's status line instead of "Idle".